The device tests reach the same few test utilities in several different ways. Frame bytes are read through a static on the sector device in one file, through a device instance in others, through a differently named helper in the block tests, and through a local wrapper in the 2D tests. File edits for variant directories are spelled through a nested type, and frame-manager hooks are installed and restored by hand in some fixtures. I want one shared way to read a block's frames, describe a file edit and install a scoped hook. Every expected byte value should stay as it is.

Right now this file reaches frame contents through SECTOR_DEVICE::frame and SECTOR_DEVICE::frames, as if they were device statics. The edit that makes sector (2, 0) the IOSSM auxiliary master is declared as a VARIANT_DIR::EDIT. Neither of these depends on any particular device. Reading the frames of a VARNO_DBLOCK only needs the block, and an edit is just a file name, an old text and a new text. Other test files do the same things in their own styles: d.frames(block), l.frames(block), frame_bytes(block.get(), 0), and a file-local frames that forwards to DEVICE::frames.

Because of that, anyone writing a new device test first has to learn which spelling that file uses. Tying frame reading to SECTOR_DEVICE also makes tests that have no sector device harder to write. So I want plain frame(block, index) and frames(block) helpers in a shared test utility, and a top-level FILE_EDIT type for variant-directory edits. In this file the calls become frame(...) and frames(...), and kAuxMaster becomes a FILE_EDIT with the same three strings. I don't want to keep the static on the device and wrap it. That would leave two names for one operation, and the device-bound spelling would creep back in.

The hooks follow the same pattern. The block test fixture saves the previous frame-manager hook in SetUp with varno_set_frame_mgr_hook and restores it in TearDown. SSM_DEVICE already holds a member of an RAII hook type. I'd name that type FRAME_MGR_HOOK_SCOPE and make the fixture hold one as a member too. Then the swap is undone when the fixture is destroyed instead of in TearDown. The lambda captures this and reads m_script, so the member has to be declared after m_script. That way the script exists when the hook is built, and the hook is torn down before the script goes away. Restoring the hook now happens after TearDown has reset the 2D engine ops. That order probably doesn't matter, but I'll check that nothing in TearDown relies on the hook already being gone.

There are name collisions to watch. The 2D test file defines its own free frames over DEVICE::frames. That has to go, or it will clash with the shared one. Inside SSM_DEVICE a member still calls frames(b) unqualified. If SECTOR_DEVICE keeps a static frames, that call resolves to the member. If the static goes, it falls through to the free function. Either way it needs to compile and behave the same, and I'll confirm which applies. Any other callers of SECTOR_DEVICE::frame or VARIANT_DIR::EDIT across the project need the same update. I'll search for them rather than assume these files are all of them.

In this file, the cases I care about are the edge ones the assertions already cover. A short last word in an IOSSM slice must keep all seven bits (0x7F at offset 48 of a 92-byte frame). Frame numbers must take only the low byte: frames 254 and 255 give 0xFF and 0x00, and frame 262 is le32(263) followed by twelve zero bytes. A sector whose only chain is auxiliary gives two frames, and the skip-headers case gives a single image header. None of this should move.

The tests stay as the check. Every expected byte vector stays identical, so if they all pass after the rename, the shared helpers return exactly what the device-bound calls did. The block fixture's scripted manager still has to be picked up for VOLD_FRAME_QV_CRAM. That shows the scoped hook is really installed for the duration of each test.